Two failures in the native terminal are unclear or silent. A start refused because the program's path no longer names the file that was checked gets only a bare errno message. A line sent to a line-reading program is cut without notice when it is too long. Both should fail plainly, before any input is typed.

Today start_failure_text has only two cases. A Cwd failure names the directory, and every other failure falls through to "Failed to spawn process with command '…': " plus errno_text. The spawn layer is gaining SpawnFailure::Step::Changed, and its err is ESTALE. The fallthrough would print only a stale-handle errno, which tells the user nothing. So I give Changed its own message: it names the program and says the file is no longer the one that was checked.

In send_held, the input plus a newline is written to the terminal as it stands. Under ICANON the line discipline drops bytes past its per-line limit without any error, so the program reads a cut line. Right after open_session I call check_line_lengths on the session's master, before any line is built. If it fails, I return runtime_error("send failed: " + the message), so nothing is typed. When tcgetattr fails or ICANON is off, the check passes, and raw-mode programs are unaffected. Tests should pin two things. A canonical-mode send with a line one byte over kCanonicalLineLimit is refused and nothing is written. The Changed text names the program.